The C++ binding sources do not match the project's formatting style. Some calls are wrapped too early. Some lines run past the column limit. Some switch cases are crammed onto one line. The code should be reflowed to the configured style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, the `with_capacity` binding spreads its three `from_py<std::uint64_t>` arguments over aligned continuation lines. The `extend` method registration also breaks its docstring onto a second line. Both fit on fewer lines under the configured column limit, which is probably 100. Elsewhere the opposite happens. `read_unitary` declares `rows` and `cols` on one over-long line, and the innermost loop in `kronecker` is too wide as well. In `operation_matrix`, several case labels share one line. The project's formatter, probably clang-format with short case labels allowed, wants one label per line and short bodies kept inline.

I will rerun the formatter over these files rather than hand-edit them, so the result matches its output exactly and CI stays quiet. Nothing semantic changes. The argument order, docstrings, case fallthrough, and the `default` branch that sets `*dim` and then `*matrix` all stay the same. No new test is needed. The existing binding and matrix tests should pass unchanged, and a formatter check should report no diffs.